The job list has three problems. It shows nothing when it is empty, so a new user gets no clue how to add a job. Its background stays fixed when the system switches between light and dark themes. Home and End jump to the first or last column instead of the first or last job. The list should guide first use, follow the theme, and navigate by job.

Today the JobListView constructor copies its own palette once, sets Base to ListBackground(), and applies it. Because the widget then has a palette of its own, a later application palette change never gives it a fresh background, and a dark theme keeps the old base colour. I will build the palette from QGuiApplication::palette() with ListBackground(pal), both in the constructor and whenever changeEvent sees PaletteChange or ApplicationPaletteChange. Calling setPalette from inside that handler raises another PaletteChange, so a followingPalette_ guard is needed to stop it recursing. The log pane needs the same treatment, and its row colours also need a dark flag.

For the empty state, I will override paintEvent. It draws the hint centred and word-wrapped in the PlaceholderText colour, only when the hint is set and the model has no rows. The main window sets the translated hint in RefreshCaptions, so it is updated when the language changes. The moveCursor override maps MoveHome and MoveEnd to row 0 and to the last row and keeps the current column. It falls back to QTableView's behaviour when the list is empty. Tests should pin three things: Home and End land on the first and last row, the hint shows only while the list is empty, and the Base colour changes after an application palette switch.